Fetching rows from the SQLite engine is slower than it should be. Every bound column of every row, and every SQLGetData call, goes through the one general conversion routine, even for the handful of cases a fetch loop almost always meets: 64-bit and 32-bit integers, doubles, and text read as UTF-16. Make those common cases cheaper per row, so a plain fetch loop comes closer to raw libsqlite3. Results must not change at all: limits, NULLs, embedded NULs, non-ASCII and malformed text, truncation with the full length, out-of-range refusals and piecewise SQLGetData.

Today `fetchRow` builds a fresh `Piece` for each bound column and calls `moveColumn`, which handles every SQLite type, every C type and every partial read. `GetData` calls it the same way with the statement's `gdPiece`. The routine is correct but general, and a fetch pays for that generality once per column per row. The benchmark tool can only fetch the whole table, so I also want it to take an optional row limit. That lets me measure the per-row cost on smaller result sets against SQLite's own calls.

I don't plan to rewrite `moveColumn` or split it by type. I'll put a small inline function ahead of it that handles only the frequent pairs: integer into `SQL_C_SBIGINT` or `SQL_C_SLONG`, float into `SQL_C_DOUBLE`, and ASCII text into `SQL_C_WCHAR` when it fits. For anything else it returns false without touching the indicator or the piece, so `moveColumn` still makes every unusual decision. For ASCII, the widening checks eight bytes at a time against the high bit and spreads them into sixteen bytes of UTF-16 on little-endian hosts. It then finishes byte by byte, stopping at the first non-ASCII byte. The text case is only partly sketched so far. Whatever the fast path cannot widen has to go back to the general routine, which probably means tracking how far it got. The fit test is `n > (capacity - 2) / 2`, which leaves room for the terminator.

In `fetchRow` the per-column `Piece` goes away behind a `moveBound` wrapper that is probably the fast path followed by the fallback. The column count is read once and reused. `GetData` takes the fast path only when `value` is non-null and `gdPiece` has not started. The fast path marks the piece as started, so a second read of the same column falls through to `moveColumn` and should report no more data.

The edge cases are where a shortcut like this goes wrong. A 32-bit target must refuse a value outside `INT32_MIN`..`INT32_MAX` rather than cut it, so the fast path declines and `moveColumn` raises 22003. Text one unit too long must fall back and get 01004 with the whole length. Text that fits exactly must still take the fast path and stay terminated. Non-ASCII bytes can land at any position inside an eight-byte step, a stray byte that is not valid UTF-8 must become U+FFFD, and an embedded NUL must survive. NULL must never be touched by the fast path.

So the test binds `SQL_C_SLONG`, `SQL_C_SBIGINT`, `SQL_C_DOUBLE` and `SQL_C_WCHAR` columns and reads many rows. Integers sit at `INT32_MIN + k` and `INT64_MAX - k`, plus `INT32_MAX` and `INT64_MIN`. Text lengths are 0, 1, 7, 8, 9, 16 and 17 bytes, with é, € and an emoji placed around the eight-byte boundaries. Expected UTF-16 comes from a small independent converter. Before each fetch the buffer is filled with 0xFFFF, and the test checks the terminator and that the unit after it is untouched. Then come a NULL row, `'a' || char(0) || 'b'` with length 6, and a `CAST(x'61626364656667E9' AS TEXT)` whose last unit must be 0xFFFD.

After that, two buffers of 17 units take a 17-character and a 16-character string, pinning the fit boundary and 01004 with 34 as the indicator. SQLGetData must return text and a 2^53+1 integer whole on the first call and `SQL_NO_DATA_FOUND` on the second, and must reassemble a ten-character string read four units at a time. Finally, 2147483648 bound as `SQL_C_SLONG` must fail with 22003 and leave the bound variable at 7.